Two tests in the document test suite each repeat the same block of setup. They run the algorithm once, capture the computed column, reseed the random generator so the next run differs, and then run it again. These are the second-run replacement test and the models-list test. The duplication makes the tests noisy, and the two copies can drift apart if the reseeding ever changes. I want that shared "run twice with different seeds, keep the first results" setup written once. Both tests should read as their assertions, and their behaviour should stay unchanged.

Right now aSecondRunReplacesTheComputedColumnAndABadCellStopsAtTheHandOver and theModelsListKeepsEveryRunAndShowsTheChosenOne both open the plant file and call ExecuteAlgorithmMenuClick. Each then stores ComputedColumn of the document and sets Driver().SeedBeforeRun to a lambda. The lambda resets Rnd::GlobalState() to a fresh Rnd::State and calls Rnd::SeedRandom(0.25). Each test then clicks again. The only difference between the two copies is the local variable name, firstResults in one and firstColumn in the other. Both copies matter for the same reason: the second run has to come from another seed so its results differ from the first.

I'll pull this into a private static helper next to ComputedColumn and Items. It takes the document by reference, does both runs, and returns the first run's computed column. Callers still need that column for their own comparisons, so the helper returns it rather than asserting anything itself. A helper is better than a fixture or an init slot because only these two tests want this exact sequence. Other tests do a single run or different setups, and a slot-wide setup would change them. The helper must keep the same order: capture the first column before installing the seed hook and before the second click. Otherwise the returned list would describe the wrong run. SeedBeforeRun stays installed on the driver after the helper returns, as it does today, so later clicks in these tests behave as before.

No production code changes, and the assertions stay as they are: column counts of 5 and 3, two models in the history, and the chosen index of 1. Success means both tests still pass with identical expectations. That confirms the refactor preserves the run sequence and the difference between seeds.